The "TfEditKosyuOrder" entry in the startup window table has no creator, so the kind-of-work order editing window is never created at startup. Users cannot open it to reorder or remove kinds of work. It should be built at startup like the neighbouring forms.

Today the startup table pairs each form class name with an optional creator. Most entries use CreateGlobal with the form type and its global pointer. TFormAraiSikenInjiSentaku, TFormMrsZuhyoSim2_Zoom and TfEditKosyuOrder have nullptr, so nothing is built for them. The editor form exists now, and TKosyu has gained DeleteKosyu, which removes the Kosyu4 row whose KOSYUMEI matches the trimmed name. So the window can be wired in. I include data/gui/fEditKosyuOrder.h alongside the other data/gui headers and point the entry at CreateGlobal<TfEditKosyuOrder, &fEditKosyuOrder>. I follow the pattern of the other entries rather than creating the form on demand somewhere else, so lifetime handling stays uniform.

The header still needs a check that it declares the global fEditKosyuOrder and that the form's constructor matches what CreateGlobal expects. A test should confirm that the table maps "TfEditKosyuOrder" to a non-null creator, and that running it sets fEditKosyuOrder. It should also check that deleting a kind through the form removes only the matching trimmed name.